The exact decimal summation depends on compiler-specific checked-overflow helpers for 128-bit multiplication and addition. Those helpers are probably not usable on every toolchain we build with. It should give the same exact-or-fallback results using plain 128-bit arithmetic only.

Right now `AddExactly` scales `c.digits` by `PowerOfTen(shift)` with `__builtin_mul_overflow`. It adds the result to `sum` with `__builtin_add_overflow`, then rejects anything whose magnitude exceeds `kSumBound`. I want to drop the builtins and prove ahead of time that overflow cannot happen. First I reject when `Magnitude(c.digits)` exceeds `kSumBound / factor`, so the product stays within the bound. `sum` is already within the bound, so the raw sum is at most about twice `kSumBound`. That fits in 128 bits as long as `kSumBound` has a couple of bits of headroom, which I still need to confirm. After that the existing `Magnitude(next) > kSumBound` check applies unchanged.

I also lower the shift cap from 38 to 35. Large shifts leave almost no room in `kSumBound / factor`, so they are better rejected early. One edge case changes: a zero or tiny digit count with a shift of 36 to 38 was accepted before and now returns false. Callers presumably fall back on false, but that needs a look. Tests should cover:
- sums right at `kSumBound`
- a product just over the bound
- both signs
- the shift-35/36 boundary